Saving a scene banner as an animated GIF or WebP takes its own route. frmScenes::cmdSave_Click chooses the question by file extension and calls a separate host prompt for each format. Frame saves elsewhere are meant to share a single animation question, and the WebP question can now come from the same settings dialog as GIF. The banner save should ask its question the same way, with the same answers and the same cancel behaviour.

Today cmdSave_Click branches on target->ext. For ".webp" it calls host.askWebpAnimation with a local interval that starts at 10. It returns if that question is closed, and otherwise marks the save animated. For ".gif" it copies the frames into a shared vector and calls host.askGifAnimationFile. That call fills the interval, play settings and measured file, and returns whether the save is animated. The host interface is moving to a single askAnimation that takes an AnimationAsk and returns an optional AnimationAnswer. The fake host already answers it that way, and the old WebP and GIF methods go away. So this caller has to move too. Rather than building the ask by hand, I route it through save::askSave with a lambda that forwards to host.askAnimation. That gives the banner the same decision logic as the frame saves.

The frame copy should only be made for GIF, because only the GIF dialog measures frames on a worker. WebP gets a null pointer. An empty optional still means a closed WebP question, and in that case nothing is written. After that I copy animated, intervalCs, play and measured into the BannerSaveChoice. The loop-recomposition check on play.plays stays as it is. Tests should confirm that a closed WebP question writes nothing, and that the GIF question receives the frames while the WebP question does not.